The live broken-road test no longer proves what it claims. It blocks the engine's frame-report link by leaving a folder at the link's name, but the engine can now probably move such a folder aside and serve the link, so the road may not fail for the reason the test expects. The test should again put the engine in a position where it truly cannot serve the link. It should still check that the road fails with the expected words, and it should skip cleanly on machines where that situation cannot be set up.

Today LiveBrokenRoad.ARoadThatReceivedNothingFails creates `ipm-PRMSOURCE-0/in-the-way` under the runtime folder and expects vlx-live to exit with 1 and report "cannot serve the frame-report link". That only works if the engine gives up when it finds a folder where the link should be. If the engine now renames an obstructing entry out of the way, which the other changes probably bring, a plain folder is no longer an obstacle. The test would then either pass for the wrong reason or fail.

I want a folder that not even its owner can move. Taking away permissions on the parent would also hit other entries in the runtime folder and might not stop a process that runs as the same user. So I set the file system's immutable flag on the link folder itself, the way chattr +i does. I do this with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened with O_DIRECTORY, and I keep the other flags as they are. On Linux the kernel refuses to rename or unlink an immutable inode, so the engine's attempt to put the folder aside should fail. Setting the flag usually needs elevated rights, and some file systems do not support it. So if the helper returns false, the test calls GTEST_SKIP with a clear reason instead of failing. That needs the new includes for linux/fs.h and sys/ioctl.h.

Cleanup needs care. If the folder stays immutable, remove_all fails, and the leftover blocks later runs. A small RAII guard clears the flag when the test body ends, even after a fatal assertion. I also clear the flag explicitly before remove_all, because the guard only runs at scope exit, after the removal. The checks stay as they are: exit code 1, the three message fragments, and that the road ends with nothing left over.